When an influence diagram read from a Hugin file is updated, the expected utilities of decision configurations that cannot occur must carry the undefined marker exactly. A caller comparing for equality should be able to tell them apart from a real expected utility that happens to be near zero.

The influence-diagram test on the real Hugin file only checks parsing, such as state names like no_test and fuel_elect for D1. It never updates the network or looks at decision values. The undefined marker, 2 * DBL_MIN, is a tiny positive number. A check with a tolerance would let a real expected utility close to zero pass as undefined, and the reverse too. If any arithmetic scales or sums the marker after it is written, the stored value drifts off the exact bit pattern. That is probably the risk here, though I still need to look at how the utility propagation writes these entries.

So the test should use exact equality, not a near comparison. It should call UpdateBeliefs, require kSuccess and print the log dump on failure. It then fetches D2's VRX_Dmatrix, asserts 32 elements, and counts the entries equal to 2 * DBL_MIN. For this diagram I expect 16 of the 32 configurations to be impossible. The test needs cfloat for DBL_MIN.